When a selection in a text box is typed over with the same character it contains, the text correctly stays the same. But the selection is apparently not collapsed behind the typed character, so the next keystroke goes to the wrong place. Typing should always leave the caret just after what was typed.

The EditingKeys table drives a text box from a starting text and caret through a key sequence. It then checks the resulting text, the caret, and two trailing values that are zero in every row. Replacing a shift-selection with a different character already works: "abcd" with the "b" selected and 'X' typed gives "aXcd" with the caret at 2. The failing case is when the typed character equals the selection. My guess is that the insert path compares the new text with the old, sees nothing changed, and returns early. That skips the caret move and the selection reset. The next character then overwrites the same spot instead of following it.

The fix belongs in the insertion logic. The selection and caret must be updated even when the text content is unchanged. I should not bypass the equality check just for single characters, because any later change notification that relies on it still needs a look. The tests should pin down two things. Selecting all of "7" with shift-Home and typing '7' then '4' gives "74" with the caret at 2. Selecting "b" in "abcd" and typing 'b' then 'x' gives "abxcd" with the caret at 3. Both trailing values should stay 0, as in the existing rows.